When the image folder is read again while the camera is monitoring, the alarm side still holds pictures whose folder pointers refer to folder nodes of the old reading, which is freed. An open alarm recording, the pre-alarm ring of pictures and a burst that has not yet reached its alarm can all be left pointing at folders that are gone. Reading the folder again should end an open recording exactly as stopping monitoring does, drop the held pictures, and leave every listed picture in a folder that still exists.

Each image carries an m_pFolder pointer into the document's folder list. ReadImageFolderAgain rebuilds that list, so the old nodes go. The alarm engine, however, keeps pictures across that moment: the ring of recent pictures, the first picture of a motion burst that is still below its alarm, and whatever an open recording refers to. Anything it later hands to the worker or adds to the image list can then reference a freed folder. Rewriting those pointers to the new nodes is tempting, but the old and new readings need not match one for one (the folder may be replaced or moved to another disk). So I would rather treat a re-read like a stop. The open recording ends through the same path that Engine().Stop() uses: a short burst is dropped and a long enough one is kept and listed. Then the ring and the held burst picture are dropped.

The cost is that a burst that spans the re-read no longer brings its earlier picture along. Its alarm writes only the pictures taken after the re-read. The running-camera FolderReadAgain test therefore has to expect one motion picture per round rather than two, and its kept-motion limit and wording need to match.

In the alarm engine tests I want two cases with alarm recording enabled: 2 motion checks, which should leave no new .avi, and 5, which should leave exactly one. In both cases the number of listed EVT_AVI images must equal the .avi files on disk. After that, a further run of kHoldOffChecks motion checks and a stop must keep that equality, and every image's m_pFolder must be one of GetFolders(). That last check catches any picture that slipped through still pointing at an old node.